When the fixed temp folder name under $TMPDIR is a symlink, a plain file, another user's folder, or a folder open to others, the app still needs a private temp folder to work in. Today it simply refuses the other-user case and leaves the rest undefined. It should fall back to a private folder it creates itself and keep using it. When no private folder can be made at all, callers should get a clear empty result.

Today GetTempFolder builds $TMPDIR (default /tmp) plus "tessaly-<uid>/", creates it with mode 0700, and refuses it when another user owns it. Anyone who creates that predictable name first can leave us with no usable folder. The contract also says nothing about the name being a symlink, a non-folder, or an existing folder with looser permissions. I can't chmod or delete another user's entry, and picking a different fixed name has the same weakness. So when the checks fail I fall back to a fresh mkdtemp folder, which is private by construction, and store it in vars.TempFolder.

The fallback has to persist. Later calls should return the same folder while it is still a private folder of ours, instead of scattering new ones. If nothing private can be made, I return "". That is a new outcome, so callers of GetTempFolder probably need a look to make sure they handle an empty path. Tests should pre-create the name as a symlink, as a file, and with group or other permission bits, and check that each case returns a private folder other than the fixed name. A second call should return that same folder, and an unwritable TMPDIR should yield "".